A reading reaches the journal only if the acquisition cycle remembers to pass each shown row along through a callback. Any other code that puts a reading in the table has to tell the journal by hand. Views also update once per cell. The table should announce each finished reading once, to every observer.

Today the cycle fills a reading by calling addRow, or replaceRow when a Change is pending, and then setCell for each column. Observers hear rowInserted and rowChanged for every step. Only the journal learns that the row is complete, through the readingShown callback that keepJournal wires with cycle_.setRowShown. Tests and the unsaved-journal helper repeat that wiring by hand. The journal ignores the per-cell events, so the table has no "one reading, fully written" notice.

I'll add a pure virtual readingWritten(row, replaced) to TableObserver. A table entry point will take every cell, insert at 0 or settle the pending change, and fire the notice once. The journal overrides it, and the setRowShown wiring goes. The model, the list view and StripProgress must implement it too. The model and view map it to one rowInserted or rowChanged, and StripProgress calls changed(). addRow stays for restored or hand-built tables.

A replaced row keeps its number and loses its selection. An empty reading still makes a row. readingShown checked following_, but saved() checks it itself, so I must confirm that change() also guards following_ before I drop that check. Tests should pin down that a written reading is journaled with no callback, once per reading. They should also check that a failed create is retried on the next reading.